Binding a BFILE column to an application's BFILE handle works only through the batch fetch path. There is no single-value conversion from a database BFILE value into a client BFILE handle, so row-at-a-time fetches and length probes on such a binding cannot be served. I want that case to fill the handle's directory, file name, id and server selection the same way the batch path does. It should also report lengths and bad buffers cleanly.

Today the file has `wpi_dbfile2cbfile_ex`, which works on a `bdta3_col` range, but no per-value companion with the usual converter signature. That signature is value, length, type, buffer, capacity, zone, and consumed/written/full outputs. For a BFILE target, the application's buffer does not receive the data itself. It holds a pointer to a handle the application allocated. So the converter has to read that pointer out of the buffer, check that it really is a BFILE handle using `hhead_magic_valid` with `WPI_HANDLE_BFILE`, and then fill the `wpi_bfile` fields. The database value is parsed with `utl_get_bfile_info` into `dir`, `name` and an id. The server selection comes from the zone, or -1 when there is no zone. This needs `wpi/core/lob_hndl.h` and `wpi/core/wpi_hndl.h` for the handle type and magic check, and `wv/utl_bfile.h` for the parser. The model header also moves to its `wpi/core/` path, as elsewhere.

The edge cases come from the converter contract. A null buffer is a length probe: I set consumed and written to 0, report a full length of 8 and return OK. A capacity smaller than a pointer gives `WPI_ERR_BUFFER_SHORT`. A null pointer or a handle of the wrong kind gives `WPI_ERR_INVALID_DATA_BUFFER`. On success the whole value counts as consumed and 8 as written. Tests should pin down each of these outcomes, check that the fields are filled with the expected contents, and check that `svr_sel` is -1 when the zone is null.